The plug-in tests capture log output in more than one ad hoc way. Event lines go through a collector class in the shared test helpers. Error (system log) lines are captured by a hand-rolled receiver plus a setup/teardown guard inside one test file. Some tests also carry their own private polling-wait helper. I want one shared set of test-support helpers for capturing both kinds of log line and for waiting on a condition, so each test stops reinventing them.

Right now the test helper source defines `OlayYakalayici`. It installs a hook through `oka::olayKancasiKur`, appends every event line to a mutex-guarded global vector, and offers `satirlar`, `say` and `temizle`. The error-log tests keep their own `YakalayanAlici` with an `etkin` flag, plus an `AliciKur` guard that calls `oka::sistemGunluguDegistir`. The diagnostics tests define a local `bekle` polling loop. These are three unrelated fixtures doing the same kind of job, and they are spelled differently in each place.

I'm moving capture into a shared support header, `destek/Gunlukler.h`, that the helper header includes. Event lines get `OlaySatirlari` with `hepsi` and `say`. Error lines get `HataSatirlari`, which keeps `etkin` and exposes `hepsi`, and installs itself on construction so the separate guard goes away. A shared `bekleKadar` replaces the local `bekle`. The old class and its hook-and-buffer code, along with the `diag/Gunluk.h` include, leave the helper file, and every test switches names. Whether `SahteKabuk`, which still uses `std::mutex` in this file, needs anything else remains to be checked. The tests to watch are the ones on counting, ordering of the five-line environment report, disabled error level, and event lines never reaching the system log. On construction and destruction, the cleared state and hook removal must behave as before.